The JPEG reader tests have picked up checks that cost more than they give. One measures resident memory through /proc/self/statm, so it only means something on Linux. One pins exact decoded rows of a half-cut baseline file, although another test already covers cut-off files being filled in. I want these two tests gone, and the includes they alone needed. The suite should check behaviour the reader promises, run the same way everywhere, and not fail on tuning details.

Two tests in this file stand out. RepeatedFailuresLeakNothing decodes four bad inputs a thousand times, after fifty warm-up rounds. It then compares resident memory, read from /proc/self/statm and scaled by an assumed 4 kB page, against a 4096 kB bound, and skips the comparison under AddressSanitizer. CutOffBaselineFileKeepsTheRowsItHolds decodes a 200×150 photo whole and cut to half its length. It memcmps the first 16 rows, expecting them equal, and row 149, expecting it to differ.

The memory test has a quiet flaw. Where /proc/self/statm cannot be opened, the ifstream read leaves size and resident at zero. The lambda then returns 0 both times, so the check passes without measuring anything. On Linux it hangs on allocator behaviour and page size, and the sanitizer branch already hands the real leak check to ASan. I see no way to make it portable without adding a platform layer just for a test, so I'm removing it. If leaks on failure paths matter, a sanitizer build is the honest place to catch them.

The cut-off test mostly repeats FileCutOffInTheMiddleLoadsWithTheRestFilledIn, which I keep. What it adds is an assumption that cutting at half the file size still leaves 16 complete rows. It also needs the fill to differ byte for byte from row 149 of the photo. Both facts belong to cjpeg's output and the reader's current fill choice, not to anything the reader promises. Once both tests are gone, <cstring> and <fstream> have no users here, so those includes go too. Before dropping them I still need to confirm that nothing else in the file relies on them indirectly. FindSegment and PatchFrameSize were used by the memory test; other tests may still call them, so I'll check before touching either helper.

Related trimming goes alongside this elsewhere. The bad-file table loses its badHuffman row and a few rows built with the Bytes helper, so that helper goes. WithComponents drops its two-component branch and becomes WithFourComponents. In the loading tests, the empty-file, unopenable-file and geteuid-dependent unreadable-file cases go, along with <unistd.h>. No new test is wanted. What has to stay firm is that cut-off files still load with the rest filled in, and that damaged files still fail with the decoder's error number.